The joined-pairs stream test is meant to place kana/mark pairs straddling read and block boundaries by sweeping the prefix length, but its loop never reaches the high end of the intended range. It should actually exercise those near-boundary offsets.

In the test PairsJoinAcrossReadsBlocksAndLineParts, the loop over the prefix length k steps by 1 while k is below 140 or at least 1014, and by 100 otherwise. Traced exactly, it runs 0 through 140 one at a time, then 240, 340 and so on up to 940. The next step gives 1040, which fails k < 1040. So the fine-grained range from 1014 to 1039 is never run. That range is probably where the joined pairs and the CRLF endings cross the internal read or block size. The test therefore passes without checking the case it exists to check.

I'll keep the dense sweep from 0 to 140 and jump straight from 140 to 1014, then step by one until the bound. That drops the coarse middle samples (240 to 940). They add little over the two dense ranges and would otherwise lengthen the run. The loop body and the expected strings do not change.

I considered changing only the stride, for example stepping 100 from 114 so that it lands on 1014. That would keep the reach to the dense range tied to arithmetic that is easy to break again. An explicit jump states the intent directly.

Once 1014 to 1039 actually runs, any boundary-join bug in the converter may start to show here. I need to see whether those iterations pass before I trust the fix.